When the files being compared are already in memory, the side-by-side comparison still pays as if they were on a cold disk. At every window boundary it first asks the disk about each member's next window and only then reads each member's block, so warm files cost two system calls per member for that block and advice that does nothing useful. I want the warm case to cost no more than a plain read. The cold case must keep its benefit of having all members' reads in flight together. Results and the reasons given for left-out files must stay exactly as they are.

Right now `compareSideBySide` calls `askAhead` for every member of every class when `offset % kWindow == 0`. That is a `posix_fadvise` with `POSIX_FADV_WILLNEED` over `kWindow` bytes. Afterwards, for each member, `readBlock` fills `buffer(i)` with `length` bytes. On a cold cache this pays off because the requests overlap. When the pages are already resident, the advice is a wasted call that still walks the window, and the read that follows is a second trip for data that was there all along.

My plan is to try the read first without blocking. `preadv2` with `RWF_NOWAIT` returns the data only if it can be had without waiting on I/O. If it returns exactly `length` bytes, the block is already in the member's buffer. If it comes back short, fails with `EAGAIN`, or fails because the filesystem or kernel doesn't support the flag, I fall back to the advice exactly as it is today and report false. A small `inHand` vector per block records which members were already filled, and the class loop skips `readBlock` for them. Any partial bytes from a short nonblocking read get overwritten by the full `readBlock`. That also means a file that shrank or fails still goes through `readBlock` and gets its proper reason for `leftOut`. `inHand` is rebuilt for each block and is only set on window boundaries, so blocks in the middle of a window read as before. This depends on `buffer(i)` being distinct per member, which it already needs to be. The build probably needs a check that the C library exposes `preadv2` and `RWF_NOWAIT`, which means `<sys/uio.h>` has to be included.

Tests should pin down that grouping results are identical for warm and cold files. They should also cover a last block shorter than `kBlock`, and a member that changes or fails to read, which must still be reported in `leftOut` with its reason.